Today the palette option (paletted colour indices, with or without an alpha plane) is refused with `--compress`, with the error that the compressed stream holds colours only. Users targeting small displays want both at once: a compressed stream that carries the palette, per-row indices and alpha levels. Read-back should also show such streams.

Right now WritePlanes builds the PalettedPicture inline. It computes KeptBits from the layout and blueFirst, chooses a palette at those bits, makes the paletted picture with the dither setting, and returns OutOfMemory if either step fails. WriteCompressed never builds one, and PlanesProblem refuses the combination, so the compressed path only ever sees plain colours. To let the compressed writer share the same palette choice, I'll move that construction into MakePaletted, declared in this header next to WritePlanes and returning nullptr when memory runs out. That gives both writers the same palette and dithering instead of a second copy of the logic. This header then needs <memory> and writers/palette.h.

WriteCompressed will build the paletted picture when paletteColours is nonzero and pass it, with alphaBits, through to the stream encoder. PlanesProblem drops its compression refusal. The read-back path has to decode the palette and each row's planes. A test should pin the exact RLE bytes for a two-colour, 1-bit-alpha picture: the palette comes first, then each row's index literals followed by its alpha literals.